When the board is unplugged while the CLI is reading from it, the receive pump only sees failed reads. It keeps pausing, and the board is noticed as lost only by slow periodic presence probes. The owner should learn at once that the board is gone, without waiting for those probes.

Today `CReceivePump::Run` treats a failed read the same every time: it sleeps `kIdlePauseMs` and tries again. Nothing is recorded and the inbox is not woken. So `CCliBoard::Lost` has to discover the removal through `m_transport->Present()`, which runs at most once per `kProbeIntervalMs` and needs two failed probes in a row. The transport can now report `ReadResult::Gone`, which is a sharper signal than `Failed`. I want the pump to keep that fact in an atomic `m_gone` flag and expose it as `BoardGone()`. `Lost` can then return true at once, without probing.

The pump keeps the same pause for `Gone` as for `Failed`, so it still does not spin. Using `exchange` on `m_gone` means the inbox is notified only once, not on every failing pass. I keep the flag atomic because the receive thread writes it and the owner reads it. A test should pin down that `BoardGone()` stays false during normal reads. It should also check that `BoardGone()` turns true after an unplug, with exactly one wake.